The list cannot serve screen-reader users well. A cell that draws itself, such as a rating, has no text, so a screen reader reads nothing there. When such a cell changes, nothing is announced. Sometimes a change passes through intermediate values, for example a category result following the running mean of its sub-categories; only the final value should be spoken. The owner also needs a column it can hide but still read and write. A hidden column should be out of everyone's way: not shown, not reachable by click or key, and empty to a screen reader.

Today Cell and setCell go straight to the item's display text, and InvalidateCell only repaints the cell's rectangle in the viewport. Nothing gives a self-drawn cell words a screen reader can use. Hiding a column with the tree view's own means does not help either, because Qt's accessible tree names the cells of every column after their display text, hidden columns included. So hidden texts would still be read out.

For hidden columns I will keep the owner's text in a separate item role while the column is out of sight. That leaves the display text empty. Cell and setCell check a set of such columns and use that role instead. setColumnVisible will probably move the texts between the role and the display text when visibility flips. The view also has to keep clicks and the cell-moving keys away from the column. For self-drawn cells, setCellAccessibleText stores words in Qt::AccessibleTextRole and clears them when they are empty. I make InvalidateCell virtual because the custom-cell list repaints after every change to a cell object. Overriding it there lets the words stay current without callers doing anything extra.

Announcements must not fire on every step. I queue each changed cell once, as a persistent index plus the words it had before, and only while QAccessible::isActive. A zero-delay single-shot timer, started when the queue first fills, flushes the queue. At flush time a cell is announced only if its index is still valid and its words now differ from the old ones, so a change that returns to its start stays silent. A cell that gets words for the first time has no old words and is not announced. Nothing is announced while the list is not visible.

The test should hide a column, set texts before and after hiding and in an expanded child row, and check that Cell returns them all. A screen reader should find column 1 empty and invisible. Clicking across a row and pressing the arrow, Home and End keys must never make column 1 current. After the column is shown again, its texts must come back for both the owner and the screen reader.